The conditioning window changes some field declarations at run time: the caption, maximum length and letter case of the notes and document number when it opens as a transfer, and the excise caption, which shows the rate once a valid date is entered and resets to "Accisa" afterwards. These edits go through a read-only lookup and nothing tells the form they happened, so the screen can keep showing stale captions or rules. A misspelled field name would also dereference a null pointer. Edits to a field's declaration should reliably reach the display, and an unknown field name should fail clearly.

Today `ConditioningForm` gets a field with `field(name)`, which returns a `const FieldSpec*`, and then strips the const with `const_cast` to write `caption`, `maxLength` or `letterCase`. This happens in `setLabels` for ANNOTA and NUMDOC, in `onOpen` and `readyForNext` for the NUMCTT caption, and in `checkDate`, where the NUMCTT caption becomes "Accisa (" plus the formatted rate plus ")". Writing through that pointer changes the stored spec, but `FormModel` is never told, so its `changed()` notification does not fire for these edits. Whether the view refreshes depends on whatever else happens to run next: not `setVisible` in `setLabels`, which runs before the edits there, and possibly nothing after the caption update in `checkDate`. And if `field` returns null for a wrong name, the code dereferences it.

I am adding a protected, non-const `FormModel::fieldSpec(name)` that returns a reference, calls `changed()`, and throws `std::out_of_range` for an unknown name. I prefer this to keeping `const_cast` and calling `changed()` by hand at every site, because that is easy to forget, and to a setter for each attribute, which would grow with every new mode rule. A reference also rules out the null case. One caveat: `changed()` fires when the spec is handed out, before the caller writes to it. That works if observers react later rather than reading the spec on the spot, and I still need to confirm this. `setLabels` now fires `changed()` twice, which should be harmless.

The other call sites of `field` in other windows should get a look in case they edit through `const_cast` too. A test should open the form in mode 4 and check that the ANNOTA caption, length 30 and upper case are in place and that a change notification arrived. It should also check that a valid date in `checkDate` produces a notification with the rated NUMCTT caption, and that an unknown name throws.